A screen reader hears nothing when the list's highlighted row changes. Clicking a row in the grid moves the highlight, and clicking the header or an empty area highlights every row or clears the highlight, but assistive technology is never told. A blind user cannot follow which rows are picked. The grid should announce highlight changes the way an ordinary table announces selection changes. A click that moves the highlight should report one row added and one removed. Clicking the row that is already highlighted should report nothing. A change that touches many rows at once should give a single "several changed" notice.

The grid's accessible interface already answers questions about which rows are highlighted, so a reader that asks gets the right answer. Nothing pushes a notice when the highlight changes, though. The highlight lives in ListStore, and ListStore emits a bare selection_changed() with no detail, so there is nothing to build a per-row event from. The QTableView never sees the change as its own selection, so Qt's usual SelectionAdd and SelectionRemove events probably never fire. I'll extend the signal to selection_changed(int first, int count, bool on) and send it from select_row. Existing connections need checking against the new signature, and the grid needs hooking up where ListControl builds it.

I won't emit straight from each signal. One click can emit several changes: clear the old row, set the new one, maybe touch the same row twice. Telling each change as it comes would announce passing states. Instead I'll note each single row's state before its first change in this round, in a QMap. I'll then queue a single tell() for the end of the event. At that point I compare each noted row with what m_store->is_selected says now, and announce only real changes, added rows first and then removed ones, in the order a table view uses. A row that flipped and flipped back says nothing, and so does a click on the row already highlighted. When a change covers more than one row, as with highlighting every row, I send one SelectionWithin rather than a flood of per-row events. A change with count 0 is ignored. Nothing is told unless QAccessible::isActive(), the grid is visible and it has a model.

If rows are inserted or removed, or the store resets, the noted row numbers go stale. The view announces those changes itself, so I drop what I have noted. The event's child index has to point at the row's first cell in the grid's accessible child numbering. I'll use row * (columnCount + 1) + 1, which is meant to follow the grid's child numbering, probably with an extra cell per row for the header. That needs checking against the grid's accessible child numbering.

A test should install an update handler, switch the platform accessibility layer on, and listen only to this grid. It should check several things. A click gives "+new -old". Clicking the same row gives nothing. Header and empty-area clicks give "within". Each added or removed event names a column-0 cell whose selected state matches the event.